Texts in the rendered reports can sit right against the rules of the cells they stand in. A glyph may nearly touch a line even though it stays inside its box, and the long-text tests never notice. I want every printed text to keep at least half a millimetre from every rule that runs beside it, checked from the pixels of the written PDF. The word-search test has a related blind spot: a word dropped from one row goes unnoticed if the same word prints correctly on another row. Every printed word should be found in the PDF text as many times as it is printed.

Right now the pixel test collects each distinct text drawing once. Its key is built from the font, flags, vertical, box size, the page's widest rule and the text. It keeps `items` and `probes` in parallel and checks that the ink stays inside the box shrunk by that rule width. That catches text that leaves its box. It says nothing about how close the glyphs come to a rule that borders the cell, and a rule can still be close after the widest-rule inset. The pages are changing so that each text's padding is a `QMarginsF` derived per side from the rules around its cell, and the test should confirm the outcome: the ink keeps `report::kInkClearance` from those rules.

For that each probe needs the page's rules, which I get from `report::rulesOf(page.items)`. Many texts on a page share one list, so I hold it in a `shared_ptr` rather than copying it per probe. The check is an inline `gapToRule`. A rule only counts if it runs alongside the ink, meaning their overlap along the rule's direction is more than a pixel. A rule that lies past the ink's ends belongs to a neighbouring cell and must not raise a failure. The gap is the larger of the two signed distances from the ink to the rule's edges, allowing for `halfWidth`. It has to reach at least the clearance less half a pixel, since the raster blurs edges by about that much. I report the gap in millimetres along with the rule's orientation and position, and I stop after the first failing rule of a text so one bad cell does not flood the output.

Deduplication has to change. Each text now has its own rules around it, so skipping repeats would also skip their rule checks. Every text becomes a probe. It still points at one drawn item when an identical drawing exists, and its ink is translated by the difference between the two boxes' top-left corners. That only holds if identical keys really draw identically. So the key now includes the four padding sides and the fitted `shift`, both of which move glyphs. It drops the rule width, which affects only what the test allows and not what is drawn. A `QHash` from key to index replaces the `QSet`. Each probe keeps a pointer to its page item, and that is fine because the pages outlive the loop.

The containment check stays as it was: the box inset by the widest rule less a pixel, with half a twip of tolerance. The null-ink skip stays too, and it applies to both checks.

In the word test, sets hide losses. If "محمد" prints on three rows and the extractor loses it on one, the set still contains it. I switch `wordsOf` to return counts. I sum the printed counts over all text items, and for each word take the larger of the extracted count and `together.count(word)`, since a word may only be found once the text is run together. A word fails when that is below the printed count, and the message gives "seen of printed" so the shortfall is visible. One risk is that the run-together text could contain a short word inside a longer one and overcount. That errs toward passing, which is acceptable for a loss detector.

What the tests pin down is this. Ink stays inside its box, ink stands at least the clearance from every rule it runs beside, and every word appears in the extracted text at least as often as it is printed. The test's name changes to say it also checks clearance from rules.